When a test waits for a window with a given title and it never appears, the helper just returns an empty id and the test fails with no explanation. We want a failure message on stderr that says whether the program crashed or is still running, what windows it actually has and what it printed to stderr. That makes a missing window diagnosable.

Right now the wait-for-window method polls `windowNamed(title)` until it gets a non-empty id or the timeout passes, then returns `id`. An empty result tells the caller nothing. The usual causes are quite different from each other. The program may have exited, with an exit code worth knowing. It may have opened a window with a different title. Or it may have a window that isn't mapped, since `windowNamed` searches with `--onlyvisible`. I'll report only on the empty path, to stderr, so passing runs stay quiet.

The report gives `program_.state()`, plus `exitCode()` when the state is NotRunning, and the program's pending stderr from `readAllStandardError()`. It also lists the program's windows. For that I'll add a private helper that runs xdotool `search --pid` on `program_.processId()` without `--onlyvisible`, so hidden windows show up too, and prints each id with its `getwindowname` output. One edge case: once the program has ended, `processId()` is probably 0 and the search likely returns nothing. That's fine, because the exit status already explains the failure. A test could start a program that exits at once and check that the message includes its status and stderr.